When a handler in the main window, or in one of its controls, raises an error, the error does not always stop there. If the message box about an entry's refused key fails, for example, the error reaches the application's top-level guard. A failing Close button, show handler, frame-fitting timer or control event does the same. The window should catch and show every such error through its own error display, just as it already does for commands, and nothing should reach the application's guard. This matters because an error that escapes through the event loop is shown in the wrong place or not handled at all.

Today the window routes errors from its command handlers and from chart and list handlers through ShowHandlerError. Other paths call the dialog seam with no guard around them. EditTextRefused and the memo's InputRefused slot call UserDialogs().ShowStopBox directly. BitBtn1 is connected straight to QWidget::close. The showEvent and FitOuterSize overrides have no catch. The controls' own event handlers, such as TBevel::paintEvent and the entry-length validator that calls ReportRefusal, let anything escape into Qt. Whatever escapes there climbs out of the event dispatch and, at best, lands in the application's guard.

I want each of these to stop at the handler the error escapes. For the slots that belong to TForm1, I wrap the body in the existing Guard helper, so they share the command path. For the overrides I use function-try-blocks that pass the current exception to ShowHandlerError. I could give every control a pointer back to the form, but that ties the widgets to TForm1. I prefer an OnHandlerError sink on TEdit, TButton and TBevel, as TMemoView already has. ConnectHandlers sets every sink to ShowHandlerError, including Edit9 and BitBtn1 cast to TButton. Inside a control, a small helper passes the exception to the sink, or rethrows when no sink is set, so a control used outside the form behaves as before.

There are two edge cases. In the validator, the refusal must hold even when telling of it fails. The catch has to sit around ReportRefusal alone, and validate still has to return Invalid. The entry therefore keeps its text at the limit and shows a second box with the failure. Errors that are not standard exceptions matter too. An int and std::bad_alloc need to come out as the window's "不明なエラー." and "メモリが足りません." texts, which ShowHandlerError should already produce.

To test this I extend the fault fixture. It installs a separate FakeDialogs as the application's guard and asserts that the guard shows nothing. Each case makes the window's fake dialogs raise exactly once, through a small "once" wrapper. The case then drives a real event: a mouse click on Button4 (Open), Return on a focused Button3 (Save), Ctrl+Shift+S on an entry for the picture dialog, and typing one character past TEdit::kMaxTextLength into Edit1. Each case checks the exact sequence of boxes shown. In the refusal case, the stop-box text comes first and then "box failed.". Each case also expects the action not to throw.

After the loop I reset Edit1 to a usable value and run ExpectWindowWorks, so the window is shown to stay usable after every failure. The whenConfirmed and whileBoxShows hooks are cleared between cases so one case cannot leak into the next. The test needs a few standard headers for std::exchange, std::bad_alloc, strings and vectors. Comparing the boxes as std::string vectors gives readable failure output.